When the program is installed from a package, with its binary in /usr/bin and data in /usr/share/korvel, it still derives its folders by replacing "bin" in its own path. It then looks for report templates, help and connection files in places like /usr/FR_FORMS, which do not exist. An installed program should read templates and help from its share folder. It should look for connection files first in the user's own configuration folder and then in the administrator's configuration folder (/etc for /usr, the prefix's own etc otherwise). A staged installation without share/korvel should behave exactly as it does now.

Today InstallFoldersFor only calls replaceBin, which swaps the bin path component for FR_FORMS, CONNECTIONS or DOC. That suits a staged tree but not a standard Unix prefix. I want to detect the installed layout first. The folder must be named bin, and its parent prefix must hold share/korvel as a directory. Only then do I take reportForms and helpFile from share/korvel. Every other case falls through to replaceBin unchanged. Keying on share/korvel existing, rather than on the path being under /usr, lets /opt or /usr/local prefixes work too.

Connections need two sources: the user's files under GenericConfigLocation plus korvel/CONNECTIONS, and the administrator's. I join them with QDir::listSeparator() into the existing single string, so InstallFolders keeps its shape. That means the Udl side has to accept a folder list. databaseNames should merge the names of both folders once each. fileForDatabase should prefer the user's file and otherwise fall back to the administrator's. A missing name should resolve into the first folder, which is the user's. Its tests need to pin this down. The etc folder is the tricky case. A prefix ending in /usr maps to a sibling etc, so /usr gives /etc. Any other prefix gets prefix/etc.

In this test I build both shapes in a QTemporaryDir: root/usr, which should map to root/etc, and opt/korvel, which should map to opt/korvel/etc. I enable QStandardPaths test mode so the user folder is predictable and not the developer's real config, and turn it off afterwards. I check the exact reportForms, helpFile and combined connections strings, trailing slashes included. After removing share/korvel, the same bin folder must again give the staged prefix/FR_FORMS/.